Inside the program, status codes travel as bare ints that match the library's exported numbers. Nothing stops a stray integer from passing for a status or a status from being compared against the wrong number, and the message table is keyed by magic numbers like -4 and -9. I want internal code to use a typed status that converts to and from the exported numbers without loss. Any unknown number must read as an unknown error, errno values must map the same way as before, and every status must keep its own distinct message.

Today status_message takes an int and switches on literal numbers, with a default that answers "Unknown error". The stream code returns ints built from korvane_status constants and status_from_errno. The container passes them straight through to its exported int API. Because everything is an int, a length returned by read_line and an error code share one channel, and a mistyped constant would compile without complaint.

I am moving the inside of the program onto a scoped status enum. I convert to the exported number only at the container's edge, through to_int. from_int maps unknown numbers to unknown_error, and from_errno replaces status_from_errno internally. read_line reports its length through an out parameter so the return value is only ever a status. status_message gets an overload on the enum that switches over every member with no default, so the compiler can flag a missing case. The int overload stays as a thin wrapper over from_int, which keeps the existing message tests valid. failure_status and status_of also move to the enum. I could have kept ints and only added named constants, but that would not stop the mixing.

The test has to pin the whole mapping. It checks that each member goes to its exported number and back, and that both overloads of status_message give the same text for each. All messages must differ. -10 and 1 must fall back to unknown_error. For errno, 0 must give ok, ENOENT must give file_not_found through the exported helper, and EACCES must give access_denied.